The design code reaches straight into the app window controller, the barcode-mode generator, the advanced-QR controller, the cropping tool and the data viewer, often through global default instances. This ties the design layer to those modules and makes it hard to build or test on its own. The design code should depend only on narrow design-facing interfaces while behaving exactly as it does today.

Right now DesignController::Update_Barcode_Graphics gets a Barcode_Gen from hub.barcodeGen() to re-render each selected barcode other than the one being edited. It calls Set_Barcode_Prop_To_Control and then Get_Image_From_Val with the object's value, header and footer. To do that, the file includes app/SKTWindowController.h and barcodemode/Barcode_Gen.h. Sibling files do the same through the hub or through defaultInstance() singletons: RecordBinding, DesignCanvasHost and PropertySidebar. The real need is one seam that all of them share. I will route each of them through sources(), which returns a set of design-side interfaces. For barcodes that is sources().barcode, a BarcodeModeDesign that exposes the same two calls.

Adding more accessors to the hub would keep the hard dependency on the window controller, so I am not doing that. The call sites keep the same arguments and the same true/false flag, so rendering should not change. The Barcode_output_image branch is left untouched. Card_Property now comes from model/ rather than projects/, and the includes are re-sorted to match. A test should swap in a fake barcode source and check two things. Non-edited selected barcodes get Set_Barcode_Prop_To_Control(true) followed by Get_Image_From_Val with two_d_font_val when linear_or_2d is nonzero and linear_font_val otherwise. The resulting picture should be set on the object. I also still need to confirm that sources().barcode is never null when this code runs.